The race test's stamped runs claim to carry file and folder identity the way a search lists them, but they record only the file's device and inode. The folder's identity is missing, so the checks that rely on it never run under the swap. The stamps should carry both identities.

In runOnce, each original and its copy get a single stat, and appendFile receives the size, the group index, the mtime, the device and the inode. The file's own identity is all it receives. A search records the containing folder's device and inode as well, and the operations probably use those to notice that the folder was exchanged under them. Without them, the "with identities" rounds test less than they claim. I add a second stat on the parent path, taken with p.section on '/' up to the last separator, and pass the folder's st_dev and st_ino as two more arguments to appendFile. I need to check the signature: it should accept these trailing arguments, with nullptr still in the fifth position.

There are edge cases. If the stat of the folder fails, dir stays zeroed, which is the same as the existing zero-initialised st. The paths here are absolute, so the parent section is never empty. No other caller changes. With this in place, the test should show that stamped runs still leave everything outside the tree untouched, and that a run with folder identity catches the swapped folder rather than acting through it.